When recording from the command line, there is no way to hear what is being recorded. The app can play a recording through its relay, but `orvanta-cli record` cannot. I want `record --listen` to serve the first station through the relay once it starts recording, print the address to play it from, and say so plainly when the relay is turned off.

Right now runRecord takes the duration, rejects unknown options, launches the stations, and polls allEnded. That lambda calls noteLaunches and checks each station's status. Nothing ever touches the controller's relay. The new serveThroughRelay(Node*) suits the CLI better than listen(). listen() works on the visible node and starts a player. serveThroughRelay only launches the relay, sets the listening node and returns its address, and it returns nothing if there is no relay or the node is not recording.

Timing is the tricky part. A station is not recording until its launch has been noted, so the offer has to wait. I'll hook it into allEnded right after noteLaunches. It waits for stations.front().launched and fires only once, tracked by a flag that starts as true when --listen is absent. An empty result is reported as the relay being off (relayport is 0), so that goes to stderr instead. Before printing I call finishLine so the address doesn't land in the middle of a progress line. I also flush stdout so a waiting player can read it. A test should set relayport, run record with --listen, and read the relay over loopback while the recording is in progress.